The controller never shows anything in the system tray. Asking it to add a tray icon with a tooltip does nothing, and removing one is also a no-op. Users need a visible tray icon to reach the menu, and it should be removed cleanly on request and at shutdown.

Right now `addTrayIcon` ignores its tooltip and `removeTrayIcon` is empty, so the Application owns the `Menu` and acts as `MenuServices` but has nothing in the tray. I want the Application to own a tray icon object in a `unique_ptr`, built from `*menu_` and `*this` when `addTrayIcon` runs, with `AddTrayIcon(tooltip)` called on it. `removeTrayIcon` then calls `RemoveTrayIcon` only if the icon exists, because removal can be requested before an icon was ever added. A `trayIcon()` accessor lets other code and tests reach it, returning null when there is no icon.

The tray icon holds references to the menu and to the controller. Members are destroyed in reverse order, so declaring it after `menu_` already destroys it first. Still, the destructor should reset it explicitly before the rest of the Application goes away, since it refers to the controller. Calling `addTrayIcon` twice replaces the old icon, which is probably acceptable. Tests should check that the accessor is null before add, non-null after, that remove is safe when nothing was added, and that destruction does not touch freed objects.